The ranking window and the test window's option menu only show the ten best results, so users cannot look through all their recorded scores. Users want a full results browser they can reach from the option menu and from the ranking window, whether it is opened in a test or from the main menu.

TestWindow's option menu today offers duration and ranking, and showRanking opens a RankingWindow that lists only the top ten. A ResultsBrowser exists in the history module, but the test layer sits beneath that module, so TestWindow should not construct the browser itself. Pelko already handles this for the about dialog with an aboutRequested signal, so I am adding a second signal, resultsBrowserRequested, and an m_resultsBrowserAction that fires it. RankingWindow also gets a button and its own signal. TestWindow::showRanking forwards that signal, and MainMenu connects it directly.

One edge case is parenting. When the request comes from inside the modal ranking dialog, the browser should sit above that dialog and not above the test window. That is probably why Pelko uses the active modal widget as the parent when there is one. A test should check that the menu action and the ranking button both reach exactly one browser, and that the browser is parented correctly.